The game finds its loading, interface and game graphics by names written as string literals in its own code, and the test fixture's game root copies those strings. Nothing ties the two together, and the data check cannot say whether a graphics script holds every name the game will look up, or a texture of the size the game draws it at. I want both reported as problems. The fixture's game root must still start and check clean, so every graphics script it writes needs to hold every name the game looks up, at the size the game needs.

Today the fixture header gives each graphics resource a name and a path. The loading background, the two gears, the menu font, its texture and the pointer are named with literals such as "TEXTURE_LOADING", "TEXTURE_GEAR_BIG" and "MOUSE_POINTER_TEXTURE". The game repeats the same literals where it calls Find: in CGame::InitGfx for the font, font texture and pointer, and in DrawLoadingScreen for the loading picture and the gears. Rename one side and the other still compiles. The fixture then keeps passing while the real game finds nothing.

Since the data check should learn which names the game looks up, the names need a single home that the game, the check and the fixture all include. I will give them one header of shared names and have the fixture's Resource entries take their names from it, so kLoadingBackground, kBigGear, kSmallGear, kMenuFont, kMenuFontTexture and kPointerTexture point at ::kLoadingPictureName and its siblings. The other choice is to keep the literals in the fixture and have a test compare them with the game's strings. That only adds a third copy and finds drift later than the compiler would. The dialog frame entries and kGameTexture keep their literal names for now. They are paths the fixture writes, and the check reaches the game's wider list of names through the shared header anyway.

The harder part is that a clean fixture must now satisfy the stricter check. The game looks up more names than the fixture lists as separate constants: the rest of the skin, the glow and the effect sprites. So each of the three scripts has to carry a plain texture under every other looked-up name, at the size the game needs. I will describe that in a comment in this header rather than list every name as a constant, because tests only need to break named files one at a time. The fixture's texture recipes also grow to the needed sizes. The pointer becomes 64 x 64 and the gears 128 and 64, which slows the fixture a little. The header comment should say the textures come under every name the game looks up. I will also call the nine interface pieces the dialog frame, since the recipes now treat them as sides, corner sheets, background and caption.

Some existing tests lean on sizes that are now checked. The broken-root case for a non-power-of-two texture should move to kGameTexture, so that a wrong-size complaint does not mix in. The 16-bit case has to write the small gear at its needed 64 x 64. The interface script is probably no longer optional for the check, so the list of files allowed to be absent should drop kGuiGfxScript. I still need to confirm that in the check itself.

Tests should pin down three things. A renamed block such as TEXTURE_GUI_BUTTON gives "missing: the game looks this name up". A 32 x 32 pointer gives "is 32 x 32, where the game needs 64 x 64". A removed game graphics script is reported as missing. A removed pointer file should still be reported for its own block.